The command-line tests and the Ogg tag tests each carry their own private copy of the same small helper: list every file and folder under a directory, relative to it, sorted, with folders ending in "/". The two copies are identical line for line and differ only in name, so a fix or a tweak to how trees are compared would have to be made twice and could drift. I want one shared directory-listing helper in the common test support that both suites use, with every existing expectation about directory contents staying exactly as it is.

Right now the CLI test file defines `Tree(const fs::path& root)`. It walks `fs::recursive_directory_iterator`, turns each entry into a path relative to root, appends "/" to directories, sorts, and returns the vector. The Ogg tests define `Files(const fs::path& root)` with the same body. The CLI tests lean on it heavily: after a move into genre folders, after an in-place rename, after a failed copy that must leave sources alone, after usage errors that must change nothing, and around dry runs, where the listing before and after has to be identical.

The cause is nothing more than growth. Each suite needed a tree snapshot and wrote its own. The shared test support module is now picking up other helpers both suites can use, such as the mount helpers, `Describe` for job statuses and the recording view. So the listing helper belongs there too, in `dov::test` next to `TempDir`, `WriteFile` and `ReadFile`.

For the name I take `Files` rather than `Tree`. The Ogg suite already uses `Files`, and the shared implementation carries that name. Keeping two names for one function, or an alias in the CLI file, would bring back the kind of local clutter I am removing. The Ogg file only needs `using test::Files;` in place of its body. In the CLI file I drop the `Tree` definition and call `Files` unqualified. That probably resolves the same way the file's other helpers from the test namespace do, but I still need to check that it compiles without an explicit using-declaration. I also need the declaration in the support header, probably right beside the other filesystem helpers, and I should confirm that header includes `<filesystem>`, `<string>` and `<vector>` so every includer compiles. The support source now needs `<algorithm>` for the sort.

The behaviour has to stay byte for byte the same, because several assertions compare whole vectors. The ordering comes from plain `std::sort` on the strings. Folder names keep their trailing "/", so "Rock/" sorts before "Rock/A - T1.mp3". Paths stay relative, so a folder inside a temp dir yields "lib/" and "lib/a.mp3". The non-UTF-8 test lists an oddly named folder, and `fs::relative(...).string()` passes those bytes through on POSIX, so the shared version must use `.string()` and not some UTF-8 conversion that might throw or alter the name. An empty root gives an empty vector, and a missing root throws from the iterator, as it did before. I must not "improve" either case in passing.

The rest of the edit is mechanical: every `Tree(` call becomes `Files(`. That includes the size check that expects 30 entries after an unwritable output, and the before/after snapshots in both dry-run tests. One multi-line vector literal needs its continuation line re-indented by one column, because the new name is one character longer. The expected contents do not change anywhere, and the comments about copies leaving sources and about no genre folder being made stay as they are.

The existing tests are the check. If the CLI and Ogg suites pass unchanged against the shared `Files`, the move held. A dedicated test of the helper itself seems unnecessary, because the suites already pin its contract closely: trailing slash on folders, relative names, sorted order, raw bytes for odd names, and an unchanged tree after dry runs and usage errors. What I want to confirm is that no third copy of this helper remains elsewhere in the tests. A search for the `recursive_directory_iterator` pattern under the tests directory should find only the shared one.